The generic Shell facility carries Mac-only operations: running a tool on the simulated Mac, networksetup with an administrator retry, and osascript-based administrator runs. Those belong with the rest of the Mac code, so Shell stays platform-neutral and each platform's process helpers are easy to find.

Right now the simulator helpers call Shell::runMacTool to run /usr/bin/xcrun from the tool root of the given Locations. booted passes simctl's device listing with listingLimit as the timeout, and addRootCertificate passes simctl keychain add-root-cert. Shell is also where networksetup and runAsAdministrator live. That mixes macOS-only behaviour, like osascript prompts and the admin retry for networksetup, into a module the Linux side includes too. I am moving those entry points into a MacShell under system/mac. At the same time the shared helpers move from system/linux to system/host, since they aren't Linux-specific.

In this file the change is only a swap of the include and the calls. The arguments and the limit stay exactly as they are. I am not leaving a Shell::runMacTool forwarder behind, because a forwarder would keep Mac code hanging off Shell. Shell::Failure and Shell::LaunchError stay where they are and remain what these calls throw. The header comment should now point at MacShell::run. Every other caller has to move as well: SystemProxy, SimulatedMac and the osascript and networksetup tests. The existing tests should keep passing unchanged apart from the renamed calls. That includes the one run and report on success, the retry as administrator after a plain failure, and the second attempt's error surfacing when the prompt is cancelled.